The latency figures from this peer tool's subscribe mode are inflated. The subscriber pulls each sample off the reader's channel on its own loop, so every measurement includes a hand-over from the thread that receives the sample to the thread that stamps it. It also drops samples when the consumer falls behind. We want the subscriber to timestamp each sample on the thread that delivers it, the way a DDS listener would, so the numbers reflect the delivery path itself. Counting, the timeout, the summary output and the exit status should otherwise behave as before.

Today `subscribe` registers a user reader, keeps the channel half of what `register_user_reader_kind` returns, and loops on `rx.recv_timeout(200ms, s)` until it has `o.count` samples or the deadline passes. Only after a sample comes out of the channel does it call `mono_ns()`. It skips samples whose `sample_state` is non-zero or whose payload is shorter than 12 bytes. It reads the 8-byte send stamp at offset 4 and records `now - stamp`. At the end it prints the summary and the channel's `dropped()` count. The timestamp is therefore taken after a cross-thread queue, plus however long the consumer took to wake. That queueing cost is what the tool ends up measuring, not the path we care about.

The runtime already lets me attach a `dcps::SampleListener` to a reader through `rt.set_listener`. Its `on_sample` runs on the receiving thread, so I'll move the per-sample work there: stamp with `mono_ns()` first, before any locking, then apply the same 12-byte guard, count, and record latency unless in ddsperf mode. A small listener class keeps `got_`, `first_`, `last_` and the latency vector, and reserves `count` entries up front as before. Speeding up the channel would not help, because any hand-off still adds a thread switch per sample.

Moving the work to the delivery thread means its state is shared, so a mutex guards the counters and vector. The main thread only polls `got()` every few milliseconds against the same deadline and does no per-sample work. The delivery thread may keep counting between polls, so success becomes `got >= count` instead of equality. Before printing, I'll detach the listener by setting it to nullptr, so no sample mutates the vector while `print_summary` reads it. Taking the mutex inside `summary()` covers any callback already in progress. The listener is held by `shared_ptr`, which probably keeps it alive if the runtime still holds a reference briefly. The "channel dropped" line goes away, since there is no consumer channel left to fall behind. The old `sample_state != 0` filter has no direct counterpart. `on_sample` takes a bool I don't use, and I still need to check whether the runtime already keeps non-alive samples away from listeners, or whether that flag should gate counting.

I'll need `<mutex>` included. The history cache's append fast path, which lets the writer insert and find at the newest end without walking the tree, is separate work on the same hot path, and this code doesn't depend on it.

A test should pin a few things. With a publisher sending N samples, the subscriber should exit 0 once at least N have arrived, and 1 when the deadline passes with fewer. Payloads under 12 bytes must not be counted. In ddsperf mode no latency entries should be recorded. Finally, detaching the listener before the summary should leave the printed count consistent with the vector's contents.